In the quiz window, a screen reader stays silent when a result appears. Both the banner and the red "right author" label are revealed after an answer, but a blind user is never told. Either could show up unnoticed. Revealing these results should make the screen reader speak them at once. The right-author label should also carry a short description of what it is, so the quiz can be used without sight.

Right now setBannerVisible and setRightAuthorVisible only call setVisible on m_banner and m_answer. A widget that goes from hidden to shown does not move focus and raises only a QAccessible::ObjectShow event, so assistive tech has no reason to read it. m_answer also has no accessible name or description, and on its own it is just an author's name. m_questionNo already has a name set, so m_answer is the gap. I will give m_answer a translatable accessible description ("The right author"). I will also add a small helper in the anonymous namespace that sends a QAccessibleEvent of type QAccessible::Alert for a label through QAccessible::updateAccessibility. That needs the QAccessible include.

I am choosing an alert event over moving focus to the label. Moving focus would take the keyboard away from the answer controls, while an alert is made for this kind of result message. The event fires only when visible is true, so hiding a label stays silent. The event also has to fire after setVisible, because the reader should find the widget already shown. setRightAuthor probably runs before the reveal, so the label's text is in place when the alert fires. That order is still worth a check. A test should confirm that showing each label emits an Alert event for that widget, and that hiding it emits none.